The gravity model assumes every station sits on the datum and that the ground surface is depth 0. Real surveys have stations on hills and in valleys. Their anomaly should be that of a station on the datum looking at the body shifted by the station's height. Today station heights are ignored in the forward calculation. Moving, turning or inverting a body clamps its corners only against depth 0, so bodies can end up poking above the actual ground. We want stations at any height handled correctly, and body edits kept below the real ground. Models without heights must keep their figures unchanged.

At present the model file has a local depthRule that replaces any depth at or above zero with MinDepth. MoveBody applies it to each corner and to each linked partner corner, and TurnBody applies it to each rotated corner. CalculateBody and RecalculateModel call bodyAnomaly and modelAnomaly with only the station X positions, so the engines never learn how high a station is. The inversion code and the property-editing code keep their own copies of the same zero-depth rule, and both need the same fix.

The cause is that "the surface" is hard-wired as z = 0. Once stations carry heights, the ground under a corner depends on X. So the clamp has to be asked at a position, not just given a depth. I am building one object from the Model that answers depthAt(x) and rule(x, z), and using it everywhere instead of two private helpers. A free function taking the station arrays would also work. But each call site would then have to know how heights are stored and interpolated, and the copies would drift apart again, as depthRule already has. I construct the Ground once per MoveBody or TurnBody and reuse it in the corner loops. In MoveBody the partner corner's new X must be computed first, because the clamp depends on where the corner ends up, not where it was. For the anomaly, I pass StationHeight.data() through to both engines, and they do the shifting internally.

Edge cases: with no heights, depthAt should return 0 everywhere. Then the new rule must reproduce the old one exactly, and the datum results must match to the last bit. Negative heights, meaning valley stations, must work as well as positive ones. In applyUnknowns the CornerZ clamp changes from "z < 0 gives MinDepth" to "below the surface gives surface plus MinDepth". In shiftBodyDepth the floor becomes relative to the ground. shapeKeepingShift now needs the Model, so its callers change too.

Tests should check several points. A station at height H must equal a datum station seeing the body lowered by H, against quadrature, against the reference engine, and between the fast and reference engines, for heights including negative and large ones. A hill station must see less than a valley station above the same body. All-zero or partly zero heights must leave datum stations' values bit-identical, including across the fast engine's block boundaries.